When `zsfx make` runs without `--stub`, it picks its stub in a way that is wrong for an installed copy. It looks beside its own executable. If nothing is there, it falls back to a path compiled in from the build tree, or to a bare `zoltsfx-stub.exe` taken relative to wherever the user happens to be. An installed zsfx in `bin/` cannot find a stub installed under `share/zsfx/`. It may also quietly use a stale stub from a build folder or the current directory. The default stub should come only from places the distribution controls. When none is found, zsfx should say where it looked and ask for `--stub`.

Today `defaultStubPath` asks `platform::moduleFileName` for the executable's path and returns `zoltsfx-stub.exe` beside it if that exists. Otherwise it returns `ZOLT_DEFAULT_STUB` when the build defines it, or else a bare relative `zoltsfx-stub.exe`. Those fallbacks are the problem. The compiled-in path points into whichever build tree produced the binary. The relative name resolves against the working directory. Either one can hand `runMake` a file the user never chose. When nothing exists at all, the later read fails with a generic error that does not say a default was being searched for.

I will limit the search to two places relative to the executable. The first is the folder itself, which covers the build folder and the Windows zip. The second is `../share/zsfx/`, which covers a usual prefix install with the binary in `bin/`. Only these two are checked, and `ZOLT_DEFAULT_STUB` goes away entirely. I considered keeping it as a last resort, but any silent fallback brings the wrong-stub risk straight back. The function will return an empty path on failure and build a `searched` string of the normalised candidate paths, joined with commas. `runMake` then turns an empty result into a usage error that names those paths and points to `--stub STUB.exe`. If `moduleFileName` returns 0, the message explains that the system did not give zsfx its own folder. I will test with `is_regular_file` instead of `exists`, so that a directory with the stub's name does not count.

The build files probably still define `ZOLT_DEFAULT_STUB` and should stop doing so. The install rules need a look to make sure they place the stub in `share/zsfx`. Tests should cover a run with no `--stub` and no stub beside the binary: it should exit as a usage error and list both searched paths. Another test should confirm that a stub beside the binary is still picked up.